When a user edits a record that another user has meanwhile deleted, saving appears to succeed: no error is raised and nothing remains pending, so the edit is silently lost. Saving should instead report that the row is gone, keep the change pending so it is not thrown away, and still accept a save that rewrites values the server already holds.

Today, when applyUpdates writes an edit whose UPDATE matches no row, it treats that as success and clears the pending updates. The existing test, AChangeTouchingNoRowIsNotAnError, even asserts this after another connection deletes IdPadre = 2. I want applyUpdates to throw a dedicated RowGoneError, one that callers can tell apart from a general database failure. The pending change must stay in the cache so the caller can keep the user editing or cancel on purpose.

The catch is that "no row touched" is not the same as "no row found". Writing back exactly the values the server already holds probably reports zero changed rows too. So the check has to rest on whether the key matched a row, not on whether any value changed, or a harmless re-save would be refused. The renamed test pins both sides. It expects the throw, with updatesPending still true, for the deleted row. After cancelUpdates, it rewrites row 1 with its stored SNombre, IEdad and NMonto and expects no throw. Callers that save records probably need a look so they show this error and leave the user editing.